The SQLite record decoder handles only two kinds of text. A flag either keeps the bytes as UTF-8 or reads them as little-endian UTF-16. A database whose header declares big-endian UTF-16 therefore comes out as garbage. It shows up that way in dumps, in the schema lookup that finds a table's root page by name, and in carving. Text columns should decode correctly for all three encodings a SQLite header can declare. The encoding should come from the database's own header and reach every path that reads records, so big-endian files give readable strings the same as the others.

Today `decode_record`, `parse_btree_page`, `walk_pages`, `read_table_records` and `read_page_records` all take a bool. It means "text is UTF-8", and false means little-endian UTF-16. Underneath that, `utf16_value_text` assembles each unit with `le16_at` and nothing else. `sqlite_db_header::is_utf8` compares the header field against `encoding_utf8` and drops the distinction between the two UTF-16 forms. `find_root` hard-codes true when it parses the schema pages, and `dump_table_by_name` passes true into `read_table_records`. So a UTF-16 database's table names could never match in the schema scan, and a big-endian one could never decode at all.

The root cause is that a bool cannot carry three states. Adding a second bool for big-endian alongside it would double the parameters everywhere and allow the contradiction "utf8 and big-endian". Instead I replace the bool with a `text_encoding` enum: utf8, utf16le, utf16be. It lives in its own header so the db header struct and the decoders can share it. `sqlite_db_header::encoding()` maps the raw 32-bit value through `text_encoding_of`. `is_utf8` stays, now defined in terms of `encoding()`, so existing callers keep working.

In the value code I add one entry point, `text_value`, which dispatches on the enum. UTF-8 goes through `bytes_as_text` as before. Both UTF-16 forms go through `utf16_value_text` with a big_endian flag that chooses between `be16_at` and `le16_at`. That helper moves into an anonymous namespace, since `text_value` is now the public door. The existing treatment of an odd trailing byte carries over as it was: the unit count is size/2. I do not reinterpret unpaired surrogates either.

The plumbing is the bulk of the work. `root_search` gains the encoding, and `find_root` takes it and passes it to `parse_btree_page` and `walk_pages`. `dump_table_by_name` passes `view.encoding` to both `find_root` and `read_table_records`. In the carving code, `carve_run` carries the main file's encoding. WAL and journal companions hold pages of the same database, so they inherit it rather than guessing. Record-finder callbacks such as the test's `every_table` gain an encoding parameter and forward it to `find_push_records_in`. Some places read only page numbers, such as `add_tree_leaves` and `schema_pages_whole`. Those can pass utf8 with a comment, because no text is looked at there. I should still check any other finder implementations and callers of these functions that I haven't updated.

In this test file every call that passed true becomes `text_encoding::utf8`, and the UTF-16 test that passed false becomes `text_encoding::utf16le`. The call with an extra trailing false for "no extras" keeps that argument after the encoding. Expected outputs do not change, which confirms the swap preserves behaviour for the two existing encodings.

Tests should pin down that the mechanical replacement leaves every existing result identical. A new case should encode the same code points in big-endian order and expect the same UTF-8 output as the little-endian test, including the unpaired high surrogate. It is also worth checking that `encoding()` maps each header value, and that an unknown value falls back predictably, depending on what `text_encoding_of` chooses.